Restoring settings can start a section in the middle of a line. When a line is longer than the read buffer, its tail is treated as a line of its own, so text such as "DEVICE=..." inside a long note gets applied as a device section. Only a line that begins with "DEVICE=" should open a section, however long the lines before it.

`restoreFromFile` reads the file with `fgets` into a buffer of `kSettingsLineSize` bytes and asks `sectionHeading` about each piece. Any line longer than the buffer arrives as several pieces. If one of those pieces happens to begin with `DEVICE=`, it is taken as a heading and its section gets restored. A bigger buffer would only move the limit. The file already has `readLine`, which probably reads a whole line and reports through `tooLong` when it exceeds the length a section line may have. So I am adding `nextSectionHeading` next to `sectionHeading`. It loops over whole lines and returns the first real heading, and `restoreFromFile` calls it in place of its own `fgets` loop. A heading that is itself too long would name a type cut short, so it is skipped rather than matched.

The comments on `kLongestLine` and `kSettingsLineSize` still describe lines being read in pieces. They need to say instead that this is the longest line a section may hold, line feed and terminator included. A test should put a `NOTE=` line in front of a full section on the same line, at lengths around the old buffer size (510, 511) and at twice what one `fgets` piece holds (1022). It should check that nothing is logged and nothing is written to the device.